The sidebar's solved layouts are stored as flat lists of floats, with (position, size) pairs per cell. Callers reach into them by raw index, for example taking the text column's width as element 3 of the account row, or the account block's height as element 1 of the column. This is fragile: reorder a cell or add a spacer and every index silently shifts to the wrong value. I want each fixed-shape sidebar layout to expose its pieces by name, such as the account, the talk entry or the caption, so reading and changing the layout code is safe and self-explaining.

Today `Sidebar` holds `column_layout`, `account_row_layout`, `account_text_layout`, `new_meeting_row_layout` and the per-entry row layouts as `Property<std::vector<float>>`. Each is filled by `solve_cells` and read back through a small `at` helper wrapping `result_at` with hand-computed indices. `entry_rect` even takes a cell number and doubles it to find the y position. Nothing ties index 3 to "the text column's width" except a comment, so a new cell in `column_cells` would misplace everything below it without any compile error.

I'll give each fixed-shape layout a small struct of `Span`s from box_layout.h, named in the order the cells are solved. That is `SidebarColumn` (account, new_meeting, talk, small_spacer, meeting_list, notes, settings, flex_spacer), `SidebarAccountRow`, `SidebarAccountLines`, `SidebarNewMeetingRow`, and one shared `SidebarEntryRow` for the icon-and-caption entries. Each gets a defaulted `operator==` so the properties can still tell when a value has not changed. The bindings switch to `solve_spans` with structured bindings. That way the cell count is checked at compile time, which is better than just naming the indices with constants that can still drift. `entry_rect` becomes a function of a `Span`, and a shared `entry_row` helper builds `SidebarEntryRow` for talk, meeting list and settings.

The notes row is the exception. Its note count is a group of zero or one cells, so its length varies, and it stays a `std::vector<float>`. I'll update its comment to spell out the order: icon, caption, then the optional count. The same treatment is going into the settings page and the app shell's `row_layout`. Their variable-length layouts, such as `permissions_cells` and `page_column_layout`, probably stay vectors there too.

The field order in each struct must match the order of the cells passed to the solver, since a silent swap would still compile. A test should solve the sidebar at a known height and check that named spans like `column_layout.account` and `account_row_layout.text` match what the old indices produced. In particular, the account text width must equal `text.size`, and the account lines' available height must be `account.size - kBlockGap`.